When I write or debug a script for the script runner, I have no way to see what state the editors are in partway through. The only options are to add expectations and watch them fail, or to guess. I want a script verb, named `show`, that prints a human-readable snapshot to the error stream. It should list every open editor with its file name, whether it is modified, and the cursor position, mark which editor is current, and show the lines around the cursor in the current editor. It should also appear in the usage summary.

Right now the runner registers verbs like `expect` in the `verbs_` map, and Summary lists them. Nothing in it dumps state for a person. The transcript is for comparisons, so a debugging aid should go to `errors_` and not into the transcript. A new verb would otherwise change expected output.

I'll register `show` as a lambda that calls a new private member, ShowEditors, and returns true so the script goes on. I also need to declare ShowEditors in the header. It walks `host_.Editors().Ids()`, looks up each editor with Find, and prefixes the current one with "* ". It prints the file name through `transcript_.Plain`, adds " (modified)" when that applies, and gives one-based line and column values taken from curLine and curPos. If no editor is current, it says "no editor is open" and stops. Otherwise it prints from curLine−5 to curLine+5, clamped to zero and to TotalLines()−1. Each line number is right-aligned in five columns, the cursor line is marked with "> ", and each line's Text() follows. I need `<algorithm>` for std::max and std::min. I flush at the end so the output lands in order with anything else written to stderr.

Edge cases: an editor at line 0, or near the end of the file, exercises the clamping. An empty editor is the one to check, because TotalLines() of zero would make `last` negative and the loop would simply not run. I'm assuming Find never returns null for an id that Ids() gives back, which is probably the case but needs a look. A test should run `show` and confirm that the transcript does not change and that the script keeps going. Ideally it would also capture stderr to check the markers and the window bounds.